Computing the "kind" key that describes the stretch between two forecast lines is slow. For every pair of lines in different blocks it walks the document from one block to the other, works out each block's table nesting again, and rebuilds its spacing text. With long columns and large or nested tables, the same blocks are described over and over, so forecasting gets slower as documents grow. Each block should be described only once while the column is gathered. The keys must stay exactly as they are now, so existing landings and fits still match.

Right now Between builds its key in three steps. It starts with the two lines' heights and the second line's nesting. If both lines are in the same block, it appends "line". Otherwise it starts at a.block and follows block.next() until it reaches b.block. For each block it calls CellsOf and writes one entry per table level: '=' if the table at that level matches the previous block's, '+' if not, followed by row, column and the table's row count. Then it adds the block's top and bottom margin, a list flag, the line count (-1 for the two end blocks) and the line height type. The cost comes from doing this inside a pairwise query. Every call pays again for CellsOf and the string formatting of every block in between, even though none of that text depends on which pair is being asked about.

Almost all of it can be computed ahead of time. The function that records lines already has each block's cells, so at that point I can build the block's description and keep it in a per-column vector. One part that depends on the query is the '='/'+' marking of the first block. There, "before" is the block itself, so every level comes out as '='. Every later block is compared with the block before it. I therefore store two versions of the cell text: one compared with the block itself, and one chained to the previously recorded block's cells, which I keep in a member. The line count is the other query-dependent piece, because it becomes -1 at the endpoints. I keep the count separate and split the spacing text around it, so Between can still put -1 in the right place. Each Line also stores the index of its block, and Between then only concatenates entries a.at through b.at.

I also considered caching whole keys per pair, or memoising CellsOf per block. A pair cache still builds every key at least once and grows with the square of the line count. Memoising CellsOf removes the table walk but still reformats every block on every call. Precomputing per block removes both costs and keeps Between linear in the number of blocks between the two lines, with no lookups.

The main risk is equivalence. The old walk visited every document block between a and b. The new one visits only the blocks that were recorded, and chains each to the last recorded block. These match only if every block in that stretch gets recorded, with no early return that skips a block. I need to check the recording function's conditions for that. If blocks can be skipped, the chained text and the list of blocks would differ from today's keys. The same applies to m_lastCells: it probably has to be cleared wherever m_lines is cleared for a new column, or the first block of a column would chain to a block from an earlier run. The old loop also tolerated b coming before a only by running to the end of the document. The new loop assumes a.at <= b.at, which holds if callers always pass lines in column order. That is likely, but I should confirm it.

Nothing else in Between changes: the prefix, the "line" shortcut and the entry separators stay the same. The per-block text must be formatted with the same arguments in the same order, so that self or chained, then spacing, the count and spacingEnd join into exactly the old "%1 %2 %3 %4 %5;" layout.

A test should pin down that the keys are byte-for-byte identical to before. It should cover a column with plain paragraphs, lists, blocks spanning several lines, and nested tables that are entered and left between the two lines. It should include pairs inside one block, pairs in adjacent blocks, and pairs far apart. One document should be laid out twice in a row, to catch state carried over in m_lastCells.